The day-wheel window is not usable without a mouse or with a screen reader. The two paint areas under the dial can be clicked, but Tab never reaches them. The scroll bars give no visible sign of keyboard focus. None of the unlabelled controls (scroll bars, radio buttons, paint areas) has a name a screen reader can speak. The layout table should let each control carry an optional spoken name. A click area that is given a tab position should be reachable with Tab, without taking focus when it is clicked. Scroll bars should draw a focus indicator.

The layout builder turns each ControlRow (index, kind, object name, caption, twip rectangle, optional tab position) into a widget. Today a ScrollBar row becomes a plain QScrollBar, and a ClickArea row is always built with Qt::NoFocus. No row can say what a screen reader should call the control. For a captioned button or label that is fine, because the text is spoken. For an unlabelled scroll bar or image area it leaves the user with nothing. The main window's table already needs "BEGIN", "END", "paint on" and the light option names, so the row needs an optional seventh field, spokenName. Empty rows can leave it out, which means it defaults to null, and the builder sets the widget's accessibleName from it.

For click areas I key focus on the tab position rather than adding another flag. A ClickArea row with a tab position joins the tab chain. One without it stays NoFocus, which is what the existing test still expects for Image1. I use Qt::TabFocus, not StrongFocus, because clicking a paint area should not pull focus away from whatever control the user was working with. A focused control has to show that it is focused. ClickArea gets a paintEvent that calls paintFocusFrame. Scroll bars get a small subclass, FocusScrollBar, that does the same, so the builder creates that class instead of QScrollBar. The main window's setUpScroll still takes a QScrollBar pointer, and that works with the subclass.

In the test file I rename the table from specs to rows. I give the scroll bar row the name "BEGIN" and add a fifth row, Image2, with tab position 4. The per-row test then checks three things: the scroll bar's class name is now FocusScrollBar; geometry and window size are unchanged at 361 by 449; and accessibleName equals the spoken name, or is empty when the row has none. Comparing against an empty string also pins the null-default case for the label, button and Image1. The tab-chain test adds a check that Image2 has TabFocus while Image1 keeps NoFocus.

One thing still needs a look. The loop at the top of tabChainAndClickArea walks the chain, and it probably now has to include Image2 after the label's position 3. I should confirm it builds its expectations from the table, not from a fixed count. I also need to check that the main window's renumbered tab order (paint areas at 10 and 11, Send moved to 12) leaves no duplicate positions.